Several source lines in the video decoder run past the project's column limit. Examples are the header comment of the bit window, the LocalBits constructor, and some parser and slice-decoder signatures. The code should be wrapped to the limit so it stays readable, diffs stay clean, and automatic formatting stops flagging these files.

The bit-reader header has a top comment that describes the window fed from packet payloads or a plain buffer. It also holds LocalBits, whose constructor copies the reader's m_cache and m_count in one long initializer line. Both exceed the width the formatter enforces, and so do lines in the picture-extension parser, its declaration, and the slice decoder. Nothing is wrong in behaviour; the files just don't match the formatter's output. The cleanest fix is to rewrap exactly where the formatter would, rather than reshuffling code or renaming things to shorten lines. That keeps the change free of any semantic effect.

In this header I break the comment at a word boundary and move the LocalBits initializer list to its own continuation line. The other files get the same treatment, plus alignment of trailing comments in parseCopyrightExtension. No test changes are needed. Existing decoder tests should pass unchanged, and the formatter check should report these files clean.